Several source files each define their own private helper for lowercasing an ASCII character or comparing two strings case-insensitively. The config code has `ascii_lower` and `iequals`, another config file has `to_lower`, and a file in the `brenvo` namespace has its own `ascii_iequals`. These copies can drift apart, and every new caller is tempted to write yet another one. We want a single shared ASCII case helper that all of these places use. Behaviour must stay exactly as it is today: only A–Z fold, and length mismatches never compare equal.

In this file, `ascii_lower` maps 'A'–'Z' to lowercase and leaves every other byte unchanged. `iequals` checks that both sizes match, then runs `std::equal` with that folding on each character. It is used by `istarts_with`, by the extension checks in `content_type_of` for css, js and svg, and by `add_sources` when it looks up an existing directive by name. The same folding logic exists in two other files: a local `to_lower` feeds `lower()` and `is_ipv6_literal`, and a local `ascii_iequals` compares characters with an inline lambda. The need is duplication, not a bug.

I'll put `ascii_lower` and `ascii_iequals` in a shared support header and include it everywhere. I'm using the `ascii_iequals` name because it states that no locale is involved, unlike plain `iequals` or `std::tolower`, whose results can depend on the current locale. Call sites in `istarts_with`, `content_type_of` and `add_sources` switch to the shared names unqualified, so the header probably has to declare them in `brenvo` or an enclosing namespace that name lookup from `brenvo::config` reaches. If it uses a different namespace, each file needs a using-declaration. Passing `ascii_lower` directly to `std::transform` in the other config file requires a single non-overloaded function that takes and returns `char`. `is_ascii_space` and `hex_value` stay local for now. The `<algorithm>` include in this file may no longer be needed for `std::equal`, but `std::find_if` still is.

Tests should check that the shared comparison treats "CSS" and "css" as equal and different-length strings as unequal. They should also check that non-letter bytes, including bytes above 0x7F, are left unchanged by folding. Finally, `content_type_of` should still map "X.SVG" to "image/svg+xml", and `add_sources` should still merge directives whose names differ only in case.